Clip entries played backwards (reverse, or the way back of ping-pong) are read efficiently only in the preview. There, a backward stretch is decoded once and its frames are handed out from memory. Everywhere else that takes clip frames through the shared clip frame source, every backward frame still starts the clip over. That is slow for long clips.

The read-ahead also holds each frame twice while a stretch is copied out, which doubles its memory.

Every consumer should get one decode per backward stretch, within a fixed memory allowance. This should be testable on its own, apart from the preview.

Today `RunPass` builds two readers side by side. The first is a `CClipFrameSource` constructed from `entries` and `sequence.clips`. The second is a file-local `CBackwardClipFrames` with the same stop test. The acquire lambda asks the backward reader first and falls back to `AcquireClipFrame` with the entry and frame-of-entry. The backward reader does several things in turn:
- It sizes its room as `kBackwardClipBytes` divided by `scaledWidth * scaledHeight * 3`, clamped to 2..4096 frames.
- It asks `BackwardClipBlock` for the strictly decreasing run of that clip's frame numbers starting at `index`, and gives up if the run has fewer than two.
- Otherwise it reads the run with one `ReadClipFrames` call, keeps the frames in a map keyed by frame number, and hands each out with `TakeOver`.

All of that lives only in this file. The forward-only source the rest of the pipeline uses knows nothing about it. Anything else taking clip frames, probably the real make, still restarts ffmpeg for each backward frame. That is the actual cost problem.

I could export `CBackwardClipFrames` and have every caller wrap the source the same way, but that duplicates the decision at each call site. I'd rather fold it into `CClipFrameSource` itself. The source then takes the whole `FrameSequence` instead of just the prepared clips, so it can look ahead from a sequence index. Its `Take` becomes index-based and tries the backward path before the forward one. A single acquire entry point writes into the `AcquiredFrame`, so the preview's acquire lambda shrinks to one call.

`BackwardClipBlock` and `kBackwardClipBytes` move out of this file next to the source. The room becomes a constructor argument that defaults to that constant, which lets a test shrink it. The `<map>` include goes with the class, and the header now needs it.

The memory issue sits in `ReadClipFrames`. It reads the picked frames once and then makes a copy of every requested number. During a read-ahead, the raw frames and their copies therefore coexist, so the stretch briefly costs twice the allowance. I'll count how many times each slot is asked for. The last use of a slot moves the frame out instead of copying it. A frame asked for once is then never copied, and a repeated one is copied only for its earlier uses. This keeps the existing behaviour where a number past the last read frame clamps to the final slot.

Edge cases need carrying over intact:
- A block of fewer than two frames must fall through to forward reading.
- On a failed read, the cancelled flag and a reason must still be reported, with "the clip cannot be read" as the fallback text when ffmpeg says nothing.
- A picture entry, which is not a clip, must leave the acquired frame untouched so its build stage decodes it.
- The held map is keyed by frame number. This is sound because `BackwardClipBlock` stops at any number that is not below the previous one, so a block never repeats a number.
- Whether a backward read should also reset the forward reader's position needs a look once both live in one object.

Other callers of `CClipFrameSource` have to pass the sequence and use the index-based `Take`, and I'll need to find them all. `AcquireClipFrame` probably becomes the member or goes away.

A test should use a numbered clip and a counting wrapper around ffmpeg. It should drive the source directly through reverse and ping-pong sequences with the room set to a few multiples of one frame's bytes. It must pin down two things. First, the number of decodes equals the number of stretches the room allows, not the number of frames. Second, each frame's middle pixel shows the clip number the sequence asked for.